On the search options page, the labels of the three-state check boxes get cut off when the text is longer than the fixed width from the dialog layout, for example with a wider system font. Each label should appear in full so users can read every search option.

Today the Box helper creates a CThreeStateBox and places it through CDialogUnits::Place at a fixed rectangle of 106 by 9 dialog units. That width was probably measured against a narrower font, so with the actual Qt font a long label needs more horizontal room than the box has, and the text gets clipped. The page spans the tab's display area, so there is spare width to the right.

My plan is to keep the Place call as the single source of position and height, then widen the box afterwards to the larger of its placed width and its sizeHint width. Using the maximum means short labels keep the resource width and only longer ones grow. Height and position stay untouched. I could edit the width constant, but any fixed number breaks again with a different font, so I prefer the size hint. A test should check that a box with a long label ends up at least as wide as its sizeHint, and that a box with a short label keeps its placed width.